The reading programs (the Wortgarten family) are to run on the same frame as the math programs, but the math form's start-up cannot serve them today. It always reads the math option file layout. It always shows the math background. It has no place for the reading programs' menu for choosing a single word, which sits between the teacher menu and "Weiter trotz Fehler" and follows F6 along with the teacher menu. A reading program needs to start up the same way a math program does: single instance, data folder, background, topmost, help file and picture set. The difference is that it reads its own options and shows its own background. Math programs must behave exactly as before.

Today MathForm::StartupBegin does everything in one block. It centres the window, claims the single instance, builds the family folder and copies the default options. It then calls FetchOptionValues with MathOptionDefaults, converts the values with ToMathOptions into the globals, and goes on to the background, creating a Hintergrund when OptHGrund is -1. A reading form deriving from MathForm cannot reuse this. Its option file has other fields (OptSprache, OptNurGross) and no separate OptHGrund2, and its background is a different form.

I will split StartupBegin at its natural seams into three parts. StartupInstance covers the centring and the single instance. StartupOptionFile covers the folder and the default copy, and takes the defaults vector and returns the raw values, or nullopt when the program has ended. StartupWindow covers everything from the background onward. StartupBegin then composes these parts and keeps the math mapping, so the math order and behaviour stay as they are. A derived form can call the same three parts and map its own options in between. I am choosing this over a single virtual "read options" hook, because the reading start-up also needs to do work before the instance step (setting its height) and after the window step (random-file setup). Having those steps exposed as separate calls keeps that simple. The background choice does become a protected virtual, MakeHintergrund, returning vb::Form*. That object is created deep inside StartupWindow, so overriding is the only clean way to swap it there. The local variable changes from Hintergrund* to vb::Form*, which is enough since only Show is called on it before the Ending check.

For the selection menu, ProgramConfig gets an empty-by-default caption. The constructor adds the Auswahl menu only when that caption is non-empty, placed after the teacher menu and before WFehler so the menu order matches. It starts hidden, like the teacher menu's hidden parts. Auswahl defaults to nullptr, so every user must null-check it. The reading form's F6 handler and its fixed-mode callback are examples of such users.

Tests should pin down that a math program still starts, reads its options, shows the background when OptHGrund is -1 and ends correctly as a second instance. They should also check that a math program has no Auswahl menu. A reading program should show its own background, and its selection menu should become visible with the teacher menu on F6.